The overview benchmark times only the overview window: opening it, searching, filtering, and sorting. It says nothing about the register window that lists the 10,000 devices, although users wait on that window too. Please extend the benchmark so one run also times opening the register window, typing a device number into its search, and sorting it by station. That way slowdowns there are seen alongside the overview numbers.

Today `main` builds the overview window and times each user action with `step`. After the "read again" step it deletes the window and prints peak memory from `getrusage`. The register window of the devices never runs, so its cost is unmeasured. The simplest fix is to reuse the same `step` helper right after the overview is deleted. That keeps the output format, and the three new timings print under their own "register window:" heading. Putting them before the peak-memory line means that figure still covers the whole run. I construct and `show()` a `TFrmRegister` inside the first step, so that construction and first paint are timed together, the same way the overview's opening is measured.

The search step sets text on `EdtSearch`, and the sort step calls `sortByColumn(1, Qt::DescendingOrder)` on `TblAssets`. These members probably need to be reachable from outside the class, so `UDlgRegister.h` still needs a look. I also need to check that column 1 really is the station and that "QF0999" is a plausible device number. The header comment, the new include and the `QTableView` include change with this. Deleting the window afterwards keeps teardown out of any timed step.